Pictures on the program's help pages are bitmaps, so they turn blurry when the window is scaled up, for example on a digibord, where the scale factor is well above one. Where a vector drawing of the same name sits beside a picture (menu1.svg next to menu1.png), the help page should show the picture drawn from that drawing. It should be drawn at the size the page gives it, or else the drawing's own size, times the current scale. It should be redrawn whenever the scale changes. Pictures without such a drawing should keep showing their file as before.

Today PageBrowser only overrides loadResource. It resolves a relative name against source(). If the local path is not a regular file, it returns empty bytes, so a named pipe cannot hang the window. Everything else goes to QTextBrowser::loadResource. A PNG on the help page is therefore read and scaled by the document like any other image. At a large Scale factor it is stretched from its few pixels and comes out soft. The page has no notion of the scale at all.

For image resources, I plan to look for a sibling .svg built from the picture's path and complete base name. Only a regular file counts, to keep the same rule about pipes. I read it through Files::read capped at 1 << 20 bytes and render it with QSvgRenderer into a transparent ARGB32 premultiplied image. The target size is the width and height the page's image format gives that picture, when both are positive; otherwise it is the drawing's defaultSize. That size is multiplied by Scale::factorOf(this). I find the page size by walking the document's blocks and fragments for the image format whose resolved name matches. Renaming the PNGs to SVG in the HTML would be the other route, but QTextDocument does not render SVG at the scale by itself, and keeping the PNG as fallback means a page without a drawing changes nothing. If the renderer is invalid or the file is missing, I return a null image and fall through to the normal load.

The document caches resources, so a scale change alone would keep the old image. A constructor is needed in place of the inherited ones. It registers with Scale::onChange. On each change it walks the fragments again, re-renders every picture that has a vector source, and stores each one with addResource under the base URL–resolved name. It then marks the whole contents dirty so the layout picks up the new sizes. The header needs the explicit constructor and the private helper, plus an updated class comment. New includes are needed for QSvgRenderer, QPainter, QTextBlock, QTextDocument and QFileInfo, and the build probably needs the Svg module linked; that still needs a look.

A test should write a help page with one PNG that has a width and height of 20 plus a red SVG beside it, and one PNG without an SVG. Stepping the scale through 1.0, 2.5 and back to 1.0, it should check that the first resource is 20×20 times the scale and red at its centre, and that the second stays 32×32 from its file.